The per-band gain rule in the band balance of the GPU signal preparation is buried inside the loop of an anonymous-namespace function. Nothing outside can call it or test it. I want that gain calculation on its own, declared in the header, so tests can pin down its behaviour at the edges. The behaviour of the balance itself must stay the same.

Today `balance_bands` loops over three lanes and skips any lane whose peak is not finite or is not above 0.00001. For each remaining lane it computes the gain inline. It takes the band's share of `s_total`, shifts it by 0.12 and divides it by 0.43, clamps that to [0, 1], and passes it through a smoothstep weight. A band below its floor gets an upper limit of 1, otherwise the limit is its ceiling. The result is `w * target / p`, clamped between 0.25 and that limit. Because all of this sits inside an anonymous namespace, no test can reach it.

I'll lift exactly that arithmetic into a free function `band_gain(p, sum, target, floor, ceiling)` outside the namespace and declare it in the header with a comment. The loop then calls it with the same arguments, so results should be identical. The function does no finiteness guard of its own; that stays in the caller. The header comment should state the bounds. Tests should check the following. A share at or below 0.12 gives w=0, so the gain is 0.25. A band below its floor never gets more than 1. A large target/p is capped at the ceiling. The smoothstep midpoint gives the expected value.